When the console transcript cannot be written whole, for example because the disk is full, the run does not reliably notice. A short transcript can still be put in place over the previous one, and nobody is told why. I want a failed transcript to leave the earlier file untouched and to report the reason. A failure to create the file should also say what went wrong.

Today `openFile` opens `path + ".zvtmp"` with fopen, and `emit` calls fwrite and fflush on that stream without checking either result. `finish` checks only fclose and rename. When fclose succeeds, it unlinks the old transcript and renames the temporary into place. A write that fails in the middle is therefore probably lost unless fclose happens to report it, and the truncated file then replaces a good one. The only signal is a bare false, and the open error says nothing about the cause. The compiler's image writer has its own copy of the same temp, unlink and rename logic.

The recorder already writes through the platform file type, with isOpen, write and commit, and that type remembers a failed write. I will use it here as well, and give commit a durability choice and an error out-parameter. The transcript commits Unsynced, because it is output each run makes afresh and should not be forced to disk before the rename. The recording stays Synced. The image writer moves to the same type so that only one copy of this logic remains. `finish` gains an optional error string. Its second call still returns true, and the stdout path stays as it is. A test should make a write fail part-way and then check three things: `finish` returns false with a reason, the earlier transcript is intact, and no temporary file is left behind.